The main window's menus cannot be reached from the keyboard. Properties and About on the menu bar, and their items Change password, Change Info and About, show no underlined letter, so Alt plus a letter does nothing and a keyboard-only user has to reach for the mouse. Each of these should have its own underlined access key that opens the menu or triggers the item, as a normal desktop menu would, while the visible titles keep their wording.

In frmMain::createMenus the Properties and About menus and their actions are created from plain captions with no ampersand, so Qt assigns them no mnemonic. I will put an ampersand before one chosen letter in each caption: P for the Properties menu, p and I for Change password and Change Info, and A for both the About menu and its About item. The menu and the item sit at different levels, so they do not clash. Within Properties, p and I differ from each other. Sync Settings keeps its current caption. The object names stay as they are, so lookups by name are unaffected. The connect calls do not change.

The one real risk is that an action's text() now contains the ampersand. The file-exchange entries on the File menu get mnemonics at the same time, and the helper there builds dialog titles from the caption, so it must strip the ampersand along with the ellipsis. Any other place that reuses a menu caption as a window title or message should get a look for the same issue. A test should walk every menu-bar entry and its items, join their texts, and compare against the exact expected captions with ampersands. That pins which of them have a mnemonic and that the chosen letters are the ones intended.